Nothing checks how the responsive wait behaves with its default settings when a server is slow to answer. Add a test that pins down how often a waiting fetch hands control back, and roughly how long the wait takes, so a change to the slice defaults cannot slip through.

The existing slicing tests cover an infinite wait that turns every slice until data arrives, and a wait without an active instance that does a single select and pumps nothing. None of them ties the number of pump turns to elapsed time with the defaults left alone. I want a realistic case. A fetch of "/slow" runs under a TResponsiveWait built from a FakePump. The peer is attached through Paired::Attach, and onTurn writes a small complete response only when the eighth turn arrives. Using the pump's own turn count as the trigger keeps the test deterministic. I avoid a sleeping thread.

The test should pin three things. The body comes back as "late". At least 1900 ms have passed, which leaves a little slack below two seconds for timer jitter. And pump.all is exactly 9. My reading is that this is eight idle 250 ms slices before the answer plus one turn for the look-ahead after the response. I put that in a comment, because the extra turn is easy to misread as an off-by-one. The peer gets closed at the end, as in the neighbouring tests.